Direct extraction has three gaps that the sound-card recording path is also meant to cover. It records whatever disc sits in the chosen drive, even when that is not the disc the player shows, and then files the audio under the player's track names and tags. It tries to copy the data track of a mixed disc. When a compressed format is chosen, the raw copy goes straight to the track's own file name, so a file the user already has there can be overwritten, or left behind or removed on failure or cancel.

A failed track's error also doesn't say which track failed. Both progress windows should follow the same rules.

Today CRecordDirectProgressDlg runs the whole recording itself. It counts tracks with m_nStarted, which is incremented before a track's copy starts. It keeps its own set of used names so two tracks never share a file. It owns a CTrackCompressor and a std::thread that posts EVT_RECORD_COMPRESSED when done. It also writes the result into the catalog entry of RunningTrack() itself. CopyTrack and CopyTrackPart write directly to m_strFile, the final name, and that same file is then handed to the compressor. The sound-card dialog has a near-copy of the compression and track logic. A shared CRecordingRun now exists for both, so I am moving this dialog onto it rather than fixing each copy separately.

With CRecordingRun in place, the dialog constructs it in its initializer from the recorder and itself, and takes its Compressor() for the progress handler. The lifecycle calls map directly. NextTrack and Position replace m_nStarted, ClaimName replaces the local MakeUnique and m_UsedNames, and Compress, Finish and Cancel replace the hand-built thread, OnCompressed, the catalog write and the stopRun check. FinishTrack still clears the compression text and either closes as cancelled or goes on. The remaining-time loop in OnCopyProgress used to start at m_nStarted. Since that counter was one past the running track's position, Position() + 1 gives the same later tracks.

Copies now go into m_strWork from WorkFileFor. For a WAV target that is the name itself. For a compressed target it is a new temporary file beside the target, so the user's file is only ever produced by the compression. An empty work name means no file could be made. I report it with the "cannot write" resource, number 3, and stop, both for ordinary tracks and for the A-B span. DropWorkFile removes the work file only when it differs from m_strFile and exists, so a WAV target's real file is never deleted. I call it on a failed copy start, on a copy error, and on close-as-cancel.

The disc check runs once, after the drive is selected and before anything starts. If the TOC matches the player's virtual CD, the run proceeds. If not, and the player has no device or uses this same drive, I show kOtherDisc with the drive's description and stop. If the player uses a different drive, I ask with kOtherDiscUsePlayers. On yes, I reselect that drive and check the TOC again. I then update m_pRecorder->m_nDrive, because the spin-up read must hit the drive the copy uses. Failing outright would be simpler, but offering the player's drive covers the common case of a second drive holding the right disc.

Data tracks are skipped by giving NextTrack a predicate that accepts only tracks with GetTrackLength greater than zero. The progress base is now computed from Position() instead of being accumulated, which stays correct when tracks are skipped. The first-track spin-up test becomes Position() == 0. The copy-error box prefixes "track N:" except for the A-B span, where there is no track number.

Tests should pin down several things. A short read, whether from an unreadable sector or an image shrinking mid-copy, should end that track with the error box and no file, and the next track should still record, in every copy mode. The test's file listing should include hidden entries, so that a temporary work file left behind after a failure, cancel or full disk shows up. Further tests should cover a mismatched disc being refused, the player's drive being chosen and used when confirmed, and a data track being passed over.